The fuzzer found an object file that made the info tool misbehave: a DEBUG object whose symbol table is cut short, so that its last entries decode with empty names from the zero-filled rest of the buffer. The name index then shifted a 64-bit value by 64 bits, which is undefined behaviour. The tool should still fail on such input with one clean fatal message and status 1, and empty names in an intact object should be listed normally. The damaged-object tests should keep such findings so the sanitized build catches any regression.

The damaged-object tests feed broken objects through the built tool and expect one fatal message and status 1, never a crash. None of them covers an empty symbol name. A symbol table that is cut short is decoded from the zero-filled remainder of its buffer, so in a DEBUG object its final entries come out with names of no characters. The name index used to shift a 64-bit value by 64 bits for such a name. That is undefined, and only a sanitizer reliably reports it, so the regression guard is the sanitized build (make test-sanitize). I want the header comment of the test file to say that objects found by the fuzzer are kept there too and must produce no sanitizer report.

I rebuild the finding from a textual description with objw::parse_description. It is a DEBUG program with a long counter, a string array and a large long array, a main function and a code frame, laid out in a fixed block order, with no descriptions or addinfo, and truncated at byte 265. A small described() helper keeps this readable. Running it with -s should give status 1, empty stdout, and exactly the fatal line saying the descriptions block runs past the end of its data.

A failing case alone does not show that empty names are handled correctly. I also build an intact DEBUG object whose symbol, string constant and global function all have empty names. I check that -s lists them the same way as any other names: the symbol as "0   long " and the string as "\"\"", under the usual banners, with status 0 and nothing on stderr. Both checks use EXPECT_RUN, so failures read the same way as in the other suites.